The digest cache treats a remembered file hash as still valid when only the size and modification time match. A file can be rewritten and have its mtime set back, which leaves the stale digest in use, so duplicate detection can be wrong. A recalled digest should be trusted only if the file's change time also matches what was stored. Files with no change time should never reuse a cached digest.

Today `listFiles` builds each `HashAhead::File` from the grid's `FileFacts` with the name, folder, identity, size and mtime parts, but not the change time. The lookup then fills `wanted` with identity, size and `mtimeNs` only. On the store side, `fill` accepts an entry when size and `mtimeNs` agree, and copies the stored `ctimeNs` out into `Recalled`. So ctime is carried back to the caller but never checked. I'll pass `facts.ctimeNs` into the file record and into `wanted[i].ctimeNs`. Then `fill` can also reject a mismatched ctime, and it no longer needs to return the stored ctime.

When `facts.ctimeNs` is `kNoChangeTime`, the comparison would accept an entry stored with the same marker. So in the post-lookup loop I clear `recalled_[i]` for such files, as is already done for non-lasting devices or a missing mtime. Any code that read `Recalled::ctimeNs` probably needs a look, since that field is no longer filled. Tests should cover these cases: a ctime mismatch with equal size and mtime gives no recall, a full match is still recalled, and a `kNoChangeTime` file is never recalled.